The rule that turns toolkit failures into library errors (refused becomes invalid_argument, everything else becomes numerical) is copied by hand into each translation unit. The copies can drift apart. Every public entry point should translate failures the same way, from a single definition.

Right now the quantile source file and the law_functions source file each define an identical anonymous-namespace template, guarded. It runs a callable, catches numeric::failure, and rethrows it as sin_cos::error. The errc is invalid_argument when the failure kind is refused and numerical otherwise, and what() is carried over as the message. Two private copies mean a fix to the mapping has to be made twice, and a third wrapper would probably copy it again. I am moving it into one shared detail helper, in_library_terms, placed in a header under envelope/law. Each file drops its local copy and calls that helper instead.

I am keeping it as a wrapping template rather than, say, a function that rethrows from inside a catch block. That way every call site keeps the same shape: the quantile constructor still runs validate first, inside its comma expression, and the law_functions methods stay one-liners. The behaviour must not change. A test should feed in inputs that make the toolkit refuse and inputs that make it fail numerically, through both the constructors and the pdf, cdf and moment accessors. It should check the errc and that the message survives. Any other file with its own guarded copy probably needs the same switch.